Every small static file served through the writev path is opened twice: once when the stat cache checks that it is readable, and again when its bytes are read to go out with the header. The second open should go away, so small-file responses cost fewer system calls.

Today stat_cache_get_entry stats a regular file, opens it read-only and non-blocking only to prove it can be opened, then closes it. Shortly after, inlineSmallFiles in the network writer opens the same path by name, preads it and closes it again. I want the entry to keep that first descriptor in a new fd field (-1 by default) while the entry is current. I also want a lookup the writer can call, which returns the fd only if the entry's stat_ts equals srv->cur_ts, lookup_errno is 0 and the stored name equals the requested one, since the splay tree is keyed by a hash. Otherwise it returns -1 and the writer falls back to its own open. The writer uses pread, so the offset is never moved and sharing the descriptor is fine. The cache keeps ownership, so the writer must close only a descriptor it opened itself.

Several places have to respect ownership. Refreshing an entry closes the old fd, entryFree closes it, and a lookup that bypasses the cache closes the new descriptor at once. Open descriptors probably now scale with cached entries, which deserves a look against the cleanup path. Tests should cover a current entry that yields a descriptor, a stale or failed entry that yields -1, a hash match with a different name that yields -1, and descriptors that are closed on refresh and on free.